In the patch text box, a person cannot act on a single line the way they can on an entry in the tabs. They want a line's right-click menu to offer two actions. One takes off the phone the patch that the line belongs to. The other fills in a record's old bytes from the backup copy of the firmware. Both should say why nothing happened, just as the tab entries do.

Today `EntryActions` handles the tab lists. Its `fill` checks that a backup is still in use, because the backup may have gone while the menu was open. If none is in use, it informs the window that old bytes come from the firmware copy. The handling of an `EditedPatch` lives in the private member `appendEdited`. A backup failure goes to `m_backup.lost` with `Tell::Now`. A failure is warned about. Otherwise the appended text goes into `m_text`, and any note is warned about after that. The new actions on text lines need the same "no backup" message and the same outcome handling. Copying that logic would let the messages drift apart. Making the new class a friend of `EntryActions` would tie it to a class about lists. So I am moving both pieces out into free functions, `appendEdited` and `backupToFillFrom`, that take the backup, the text holder and the window explicitly. `EntryActions::takeOff` and `fill` will call them with their members, and their behaviour stays as it is.

The line-level fill returns an `EditedLine` rather than an `EditedPatch`, so that path will probably reuse only the backup check and handle its own replacement. A test should open the text box's context menu at a line, through a helper that works on any widget, not just on list views. It should check three things: taking off appends the right text, filling without a backup gives the message and changes nothing, and filling with a backup rewrites just that record.